The run title's width of 70 characters is written down separately in several places: the input reader, the main report, the sectional-area curve writer and the SPL offsets file writer. Each copy can drift from the others, and the main report even takes the width as a parameter from its caller. The sweep also tidies up LocateMainSectionDepth, which hands back its position through two output arguments that every caller has to declare beforehand. The title width should come from one shared definition that all readers and writers agree on, and the depth lookup should be easy to use at each call site.

In the SPL offsets writer the header title is cut to a local kTitleWidth of 70, and the record format "(A1,A70)" hard-codes the same number. The reader slices 70 bytes out of a 73-byte line, the sectional-area curve writer passes a bare 70, and WriteMainReport receives a titleLength argument. I am moving this file onto kRunTitleWidth, which comes from the fixed-width title header it already includes, and dropping the local constant. The format string still needs a literal, so I am adding a static_assert that kRunTitleWidth is 70. If the width ever changes, the build then fails here instead of the record quietly being cut short.

LocateMainSectionDepth used to fill j and f through references, so every caller declared dummy zeros first. Callers now bind the returned pair with a structured binding, which makes both values const. Each caller then interpolates FineY between rows j and j+1 in the same way as before. In the aft block the path where v >= h still gives zero breadth without calling the lookup, and the fore block still snaps y to zero when y/bwl is at or below kZeroBreadthRatio. The lookup now has to be reached through the section family header instead of the hull form header, so the include changes. The same rewrite applies in the hydrostatics and section family code, which have the same call pattern.

Tests should check that the SPL header, the main report title and the curve title are byte-for-byte the same as before. That includes a title whose 70th byte falls inside a multibyte character. The offset values in the fore and aft blocks should also come out unchanged at every 5% depth step, including the zero-breadth cases. Other callers of WriteMainReport and ReadInputFile have to be updated, and that still needs a look.